When a file or directory is still held open but a branch switch or a removal has detached it, and a directory above it has since left the inode table, walking from it to its repository reports an internal fault. It should report Stale, as every other operation on such an inode does. Callers can then answer it like any retired inode.

Today resolve_repo_location, resolve_org_repo and repo_relative_path walk parent links through the inode table. A switch or removal marks what is still referenced as detached. The directories above it are then evicted once their last counts drop. A later walk from the held inode hits a missing ancestor, which the walk probably treats as a broken chain and an internal fault. This matters more now. Truncate, setattr, mkdir and rmdir re-check after each wait and then resolve the location again, so a change queued behind a removal can reach the walk on exactly such an inode. I want the walk itself to consult the detached flag of the inode it starts from and answer LlError::stale for it. Adding a detached check before every caller's walk would leave any caller I miss with the internal fault. I still need to look at whether the check belongs up front or only where the chain breaks. An inode that is not detached but has a missing parent should probably stay a fault.

The test should build acme/web/src/main.c and mark main.c detached. It then drops the last reference to src and asserts that its attr is gone from the table. All three walks must give exactly "inode N is stale (detached)" for the file's number.